The server has no way to say whether it should accept IPv6 clients. Operators want a config setting named ipv6-clients that turns this on or off. It should be off by default. Like queue-size, it should be taken from the first line that names it, with the key matched case-insensitively. Only an exact lowercase "on" should enable it; "ON" or "on on" must leave it off. The chosen value should be logged at start-up as "Config: ipv6-clients = on" or "= off", right after the queue-size line, so operators can see what took effect.

Today apply_settings reads queue-size and the target lines from the ConfigStore. It fills queue_size and target_list and logs one "Config:" line for each. The Settings test checks those log lines against the resulting globals. Nothing covers IPv6 clients. I am adding a boolean setting, ipv6_clients, that follows the same first-line rule as queue-size. Its log line comes between the queue-size line and the target lines. That order matters because the test compares the whole log list in sequence.

For queue-size, a malformed first line falls back to the default and never to a later line. "queue-size 0" followed by "queue-size 2000" gives the default, not 2000. I want ipv6-clients to behave the same way: look only at the first line, and treat anything other than an exact "on" as off. The alternative would be to scan for the first valid line, or to accept any case for the value. I reject both. Scanning would break the consistency with queue-size. Lenient parsing would let a typo quietly enable a feature, and an opt-in switch should fail closed. So "ipv6-clients ON" followed by "ipv6-clients on" stays off, and "ipv6-clients on on" is off because of the trailing word.

The key itself is case-insensitive: "IPv6-Clients on # v6" should turn the setting on. That value carries a trailing comment. I expect the comment is stripped before apply_settings sees it, since that case should read as on while "on on" reads as off. I still need to confirm in the ConfigStore line handling that comments are removed and surrounding whitespace is trimmed. If they are not, I must strip the comment in the setting's parser. A config with no ipv6-clients line at all, like "logging on", must log off.

The test should pin down each of these outcomes: default off, case-insensitive key, first line wins even when a later line would enable it, uppercase value rejected, and extra words rejected. Every existing expected list also needs the ipv6-clients line inserted after queue-size. The cases with only targets are included, because the log always lists the setting. The check loop builds its expectations from the globals, so it needs the ipv6_clients entry in the same position. Whatever code actually opens IPv6 listeners or accepts those clients still needs a look, so that it reads this flag.